Today a test that needs an archive holding one very large file, followed by many small members, has to write that archive by hand. It builds the header itself and then grows the file with `truncate`, and the Ctrl-C end-to-end test does exactly that inline. This setup should live in the shared archive test helpers so other tests can reuse it. It should also work without POSIX calls and take no real disk space.

Right now `CtrlCWindsTheRunDown` builds the archive itself. It makes a JSON member string with "a" of the large size, then adds fifty `z10000`-style members of size 10 each, all at offset "0". It writes that header through `archiveFromHeader` and `writeFile`, and then calls `truncate` to extend the file by `size` bytes. I want the same archive from the shared test helpers, next to `archiveFromHeader` in the archive builder. That way a shared interrupt helper can reuse it instead of repeating it. It will be `writeArchiveWithLargeFile`, taking the path, the first name, the size and the count.

I'll write the header with `std::fopen` through `FilePtr` and close it in an inner scope before resizing. Then I'll call `std::filesystem::resize_file` with an `error_code`. That stays portable and leaves a sparse tail of zeros, unlike `truncate` with an `off_t` cast. The function returns false on a failed open, a short write or a resize error, so callers can bail out. The new size must be the header length plus `size`, which is how the old test did it. The header declaration needs a comment on the naming and on the sparseness. A check should confirm that a zero count gives only the first member.